While the system input method is composing, nothing shows at the caret, and the candidate list does not open near the caret. The composing text should appear at the caret in the font and size in force there. The input method should also be told where the caret is and what paragraph surrounds it, so that typing Chinese through it feels natural.

To draw the preedit in the right face, I need the size step and font letter in force at the caret. The text module already walks the text up to a position in paragraphStart, counting from 1 and clamping to the text's length, so I am adding a sibling, markersAt, that uses the same bound. It scans for kMarker. A following digit sets step, and a letter 'A' to 'D' sets letter. Anything else opens a composed character, so it skips ahead to the closing marker. That way the bytes inside the composed character are never taken for size or font markers, which matches how the layout reads the text. When no marker of a kind comes before pos, the result is -1 for step and 0 for letter, and the caller then falls back to what the canvas has.

A marker that is the last byte of the text has no follower to read and is skipped. The form side wires showComposing, the caret rectangle and the surrounding paragraph. It also calls caretMoved after edits, after caret moves and on each timer tick. A test should cover a caret after a '3' marker and a 'C' marker: the preedit takes step 3's size and the font for 'C', the document stays untouched until commit, and the committed text lands between c and d.